The Env interface comments no longer match what Windows does, and parts of its contract are left unsaid. Today they say Windows ignores permission modes. They do not say what rename does when another program holds a file for a moment. They also do not say where createDirs stops climbing or which look-up failures it returns. Callers and implementers need this contract written down to depend on it.

The header says perm is a POSIX mode that Windows ignores. That stops being true once createDirs gives a folder made with a mode lacking group and other bits an owner-only security descriptor. On Windows a file takes the rights of its folder. The rename comment only promises one-step replacement. Virus scanners and sync clients hold files briefly, so the Windows rename needs to retry a refused rename for about a second, and the comment should say so without giving an exact constant. For createDirs, I state that only truly missing folders are made. Any other look-up failure, such as an unreachable share, a refused access, or a path below a file, is returned as the result, and a root that is its own parent is never created.

This is comment-only in the header. The behaviour itself lives in the Windows implementation, and I still need to check the POSIX one against it. The tests should cover four cases. First, rename succeeding while a file is held for 300 ms. Second, createDirs on "/" or "C:\" succeeding. Third, missing UNC shares failing. Fourth, nothing being made below a file.